When the application opens with automatic processing enabled, it relies entirely on the processing-window hook. If no hook is registered, the processing control window never appears and auto-start processing silently does nothing. The processing window should open for the definitions folder even when no hook is installed.

Today, in tbTY::OpenApplication, when autoStart is true I set gAutoStartProcessing and call runHook with hooks.OpenProcessingWindow. When that hook is null, which is probably the default in builds or tests that don't install one, the processing window never opens. gAutoStartProcessing is still set, so processing is flagged to start but there is no window to drive it. The main-window branch is not touched here.

I'll keep the hook as the first choice, so anything that overrides it behaves as before. Only when the hook is absent do I trace "processing window" and call ProcessingControlWindow::OpenFor with gDefinitionsFolder, which means including the processing header. I'd rather not make the default a hook that is always installed, because callers that deliberately leave the slot empty still need a window to appear. I still need to check that gDefinitionsFolder is set up before this point. A test should cover two cases: with a null hook and autoStart true, the window opens for that folder; with a hook set, only the hook runs.